Today the app runs the user's login shell to import PATH before anything else, so the window does not appear until that shell finishes. This is slow when shell start-up files are heavy. It should instead ask the shell while the window is being built, and still have the imported PATH in place before set-up starts any program. Separately, when the app is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the same way as closing the window. Terminal sessions must not outlive the app, including a child that ignores the hangup.

Right now main calls login_shell_path_import() first and blocks on `shell -ilc`, which has a timeout of up to 5 seconds by default, before the GTK shell and main window are created. The header now offers LoginShellPathImport, which asks the shell on its own thread using a copy of the environment and sets PATH in apply(). So I construct it where the old call was and call apply() after create_main_window and before app_setup. app_setup is the first step that starts or looks up programs, so its children see the imported PATH. Setting PATH in apply on the main thread also avoids writing the environment while other code may read it. If main returns early, for example through the mcp-status branch, I should check what happens to the thread there. The destructor joins it. But any path that calls _exit skips the destructor, and that is probably fine, since the process ends anyway.

For shutdown, the old comment says nothing runs at exit and children stay. That leaves sessions alive after a signal, or after a child ignores SIGHUP. I add g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Each handler calls GtkShell::exit(0), so the event loop returns as it does on window close, and the handlers run on the main loop rather than in signal context. After run() returns, I call end_all_session_children() before flushing and calling _exit. The session_slot_release and child_exit_watcher signatures move to SessionChild as well. Tests should check that PATH is unchanged until apply(), that apply() is idempotent, and that a session child ignoring SIGHUP is gone after exit.